The "Search for more Recipes from this User…" item in the recipe contextual menu, and the same item in the attribute-value menu, is enabled whenever a recipe has an online user ID. Choosing it leads nowhere useful, because the web recipe service searches only by words and the library keeps no authors to search by. The item should stay in both menus, disabled, with a tool tip that says the service cannot search by author. Likewise, the desktop-search item is greyed out with no explanation when no search tool is installed. It should say, on hover, why it cannot be used.

Today the recipe menu builder adds the user-search item with the "search:" action whenever onlineUserID is non-zero, and enables it on the same test. The attribute-value builder does the same through addSearch, passing user != 0 as the enabled flag. The web service cannot honour an author search, so a recipe that came from a user offers an action that cannot work. The desktop-search item is disabled when m_outlets.desktopSearch is missing or unavailable. Its action is cleared only when the menu autoenables items, and nothing tells the user why the item is off.

I want one helper in the anonymous namespace, disableAuthorSearch. It clears the action, sets enabled to false, and sets a localized tool tip, and both builders call it so the two menus cannot drift apart. I am keeping the item rather than removing it, so the menu layout stays familiar and the tool tip can explain the gap. In the recipe menu I add the item with an empty action and still store the user as representedObject, while SearchTakesAnObjectOrAnAuthor drives "search:" with an author directly through a hand-built MenuItemModel. In the attribute menu addSearch gets false, and I then call the helper on menu->items().last(). That relies on addSearch appending the item last, which it probably does, but I need to confirm it. Clearing the action matters even for menus that autoenable items. Otherwise an autoenabling menu could turn the item back on from its action.

For desktop search I leave the enabled logic alone. When the tool is unavailable I add a tool tip naming KRunner and Catfish, and the action is still cleared only under autoenablesItems. The tool tip needs a new toolTip field on MenuItemModel, and the widget code that turns models into QActions probably has to copy it across. I should check that, because otherwise the text never reaches the screen.

In the tests, the enabling table should expect the user search to be disabled and to have no action in every case, including user IDs 42 and 7. Every row should also check the exact tool-tip text. The desktop-search test should check that the unavailable case carries the "Neither KRunner nor Catfish" text, and that the tool tip is empty once a tool is registered.